Two end-to-end test files each carry their own helper that builds the terminal options for running an installer saved as SETUP in a temporary directory. Each also builds, line by line, the same installer that stops partway at a waiting command and has a later file still to write. The fault tests and the commands tests drift if one copy changes and the other does not. The shared test support should provide both pieces once, and both files should use them, with no change to what any test checks.

Today the fault tests have a file-local options_for that makes a PtyOptions with program set to dir/SETUP and directory set to the temp dir's path. The commands end-to-end tests have their own options_for that does the same setup and then also sets TZ in the environment. The hang-up test here and the Ctrl-C test in the commands file build the same installer image. It creates the directory ".", writes W.SH from kWaitScript, executes "sh W.SH", then writes LATER.TXT, and it is saved executable as SETUP. Both tests then use wait_for_command to catch the installer at that command before ending the run.

I'll declare setup_options and save_installer_held_at_a_command in the shared test header next to kWaitScript and wait_for_command, and define them in its source. The hang-up test is tied to wait_for_command, which probably watches for the HERE file the script creates, so the script and the waiting belong in one place. Here I drop options_for entirely and call test::setup_options at each use. That covers the unopenable-destination test, the disk-full test, the unreadable-installer test and the hang-up test. In the commands file I keep its options_for, because it adds TZ, but it starts from setup_options. Replacing options_for with a TZ flag on the shared helper would tie the shared code to one file's needs, so I don't.

Some callers change the options after building them. The disk-full test overrides directory to dir/small, and run_unprivileged changes options for running as "nobody". So setup_options must return a plain value the caller can edit, not anything cached or shared. The held installer must keep its member order: W.SH, then the execute, then LATER.TXT. The tests rely on LATER.TXT still being unwritten when the run is cut short.

No new test is needed. The existing fault and commands tests pass only if the shared helpers build the same installer and options as before. They should pass with unchanged skip conditions and exit statuses.